The test helper RestoreStream repeats the literal 3 for the filler bytes placed before the archive and for the starting stream position. These two must always agree, or the test quietly checks the wrong thing. Let that offset be set in one place.

Right now RestoreStream builds a Bytes buffer of three 0xEE filler bytes, appends the archive after them, and then seeks the TMemoryStream to position 3 so the restore begins mid-stream. The same magic 3 appears twice. If someone changes one without the other, the reader starts in the filler or inside the archive. Then the test is asserting something other than what it claims: that only the requested bytes get decoded and that the caller's position is respected. I'll pull the offset into a single constexpr, kLead, and use it both for the buffer layout and for the seek.

While I'm here, I'll size the buffer once to kLead plus archive.size(), filled with 0xEE. Then I'll std::copy the archive in at offset kLead, rather than growing the buffer with insert. That needs the algorithm header. The byte layout stays identical, so existing expectations about results and the final stream position should be unchanged. An empty archive still works, since the copy is simply a no-op.